The Local Echo check mark in the menu does not track the echo state. A failed port open turns echo on, and a successful open turns it off, but in both cases the menu keeps its old mark. The user is left looking at a menu that misstates whether typed characters are echoed. The mark should always match the actual state.

Right now OpenPort writes terminal.localEcho directly in two places. On the error path, after appending " ...Fehler!\r", it sets echo to 1. On the success path, after clearing the staging buffer, it sets echo to 0. Neither path touches the menu, so the Local Echo mark goes stale. That happens whenever a port is opened while the menu shows a mark, or fails to open while it shows none. I'll route both writes through a small static helper that sets localEcho and calls CheckMenuItem on terminal.hMenu with ID_LOCAL_ECHO. That means pulling in the resource ids header. A helper is better than a second line at each site because the flag and its mark can't drift apart again.

The command bar is rebuilt on resize and will redraw all the switch marks from state. OpenPort still has to mark the item itself, because it changes the state outside any rebuild. The header comment for OpenPort should say that the mark follows localEcho on both paths. Tests should pin this down. After a start with no COM1, echo ends up off and the mark is clear. A resize rebuild should keep the Local Echo mark when echo is on.